Several whole-program test fixtures each carry their own copy of the safety timer that stops the worker and shuts the engine down when a test runs too long. They also each count graphs in the main window by hand. Only some of the copies close a modal dialog that is left open. The copies differ, so a hung test can run for ever. I want one shared behaviour for the bound and for the graph count.

Today this fixture's Make builds the Program and takes a raw pointer. It makes bound single-shot and connects a lambda that stops Worker, shuts down Engine and closes any activeModalWidget, then starts it at 60s. Graphs walks MainWindow().View().Sc and counts the entries that are not null. Other fixtures do the same thing with small differences: some skip closing the modal, and one captures this rather than the program. I am moving both pieces into the shared test helper header next to SimProgramOptions, so every fixture gets the modal close and the graph count is written once.

One edge case comes from Make making the program anew while reusing the same timer. Each call would add another connection that holds a pointer to an older Program. So the helper disconnects earlier timeout slots before it connects the new one. A test should confirm that a hung dialog gets closed once the bound runs out.